ModalSession is a generic platform facility, but it lives in the online module and sits in the global namespace. It should be moved under platform and its namespace, next to NotificationCenter and pumpEvents. The web request code and its tests should keep building against it.

Today this header forward-declares a bare global class ModalSession. It uses that type for the not-owned session pointer that the wait loop gives one turn per slice, and for its getter and setter. Other users include "online/modalsession.h" and subclass or call the global ModalSession: the web request implementation, the lookup support's pumpSlice, and the test doubles CountingSession and StatusWatcher. The class has nothing to do with online lookups. Its only job is to run a modal turn, so it belongs in platform, beside the NotificationCenter token this class already holds.

I will wrap the forward declaration in namespace platform and qualify the member, getter and setter. I am not including the header here, because a forward declaration keeps the include light. Every include path changes to "platform/modalsession.h". pumpSlice and the test subclasses take the platform:: prefix. The header itself has to move into platform and open that namespace, and the build files probably need updating too. Behaviour does not change. The existing tests, which count turns and record status during a request, should still pass unchanged apart from the qualified base class.